The usage-bar test checks the fill colour by calling a static colour helper on the track widget. The colour thresholds are moving to shared usage logic, so that helper is going away. The test should instead check the colour the bar actually draws, and keep checking it across the same threshold cases.

At present the data-driven test sets a percentage on a UsageBar, checks the percent label, and compares UsageTrack::fillColor(percentage) against the expected NamedColor. UsageTrack is being reworked. Its constants move into PanelStyle, and its paintEvent now takes the colour from UsageFigures::color(UsageFigures::level(...)), so fillColor disappears. I could point the test at UsageFigures instead, but that would only check the lookup table again. Checking the rendered pixel shows that the widget really paints the right colour, and that is the point of the test.

I resize the track to 300 wide, matching the width used for the fillWidth check, and grab it. I sample at x=3 on the middle row and compare with PanelStyle::named(color, track->palette()). I sample only when fillWidth is at least 6. A narrower fill, or an empty one, would put the sample on the rounded corner, or leave only the faint track. x=3 should sit inside the fill's solid body, where corner antialiasing does not reach. The test file needs the PanelStyle header, and bar.track() has to be reachable from the test.